The observed temperature analysis can't be interrupted. On a large matrix its packing runs until it finishes, even after the user cancels. The null-model runs already honour a stop flag set from another thread. The observed analysis should also give up quickly when asked, so a cancelled job ends promptly.

Today analyseTemperature packs the matrix, computes the temperature and collects the unexpected cells with no way out. The null models take a stop atomic in their settings, but the observed analysis runs to the end. I'll add a const std::atomic<bool>* stop to TemperatureOptions, defaulting to nullptr so existing callers keep their behaviour. I'll also document that the function throws Stopped when the flag is set. Putting the flag in the options struct fits better than a new parameter, because onPackingPass and the other settings already live there. The header needs <atomic>.

In the implementation I'll build a StopRequest from the flag and pass it into packMatrix and computeTemperature. The unexpected-cells collection moves inside the same try block, because it also loops over every row. Any SimulationAbandoned raised there becomes the public Stopped, so internal types don't leak to callers. analyseNodf gets the same treatment. A test should set the flag from another thread on a large matrix and expect Stopped promptly.